Parsing `metadata key=value` and `FACT_ID=TEXT` arguments repeats the same steps in both places: split at the first "=", trim the key, reject an empty key. Their error messages can drift apart. One shared routine should do this, so both parsers report these errors in the same way.

Right now `split_at_equals` only splits at the first "=" and returns a pair of views, or nullopt when there is none. Both `parse_metadata_pair` and `parse_conflict_fact_edit` then repeat the rest by hand: format "expected `…`, found `…`", trim the key, reject an empty one with "… must not be empty in `…`", and copy both halves into strings. I'll replace the splitter with `parse_keyed_pair(text, shape, key_name)`, which does all of that and returns the owned pair or the message. The two message templates are identical apart from the shape and the key name, so those two become parameters. The value after the first "=" stays untrimmed. Keeping the bare splitter and adding a wrapper would leave a helper with no other users; I'd want to check for any before removing it.

The metadata parser then reduces to a single call. The fact-edit parser keeps its own check that the replacement text is not blank, and runs it only when the key parsed. That means a missing "=" or an empty key still gets reported first, in that order. The header comment needs rewriting to describe both messages. Tests should pin down the exact message texts for both callers and cover a value that itself contains "=". They should also cover a key made only of whitespace, which should be rejected as empty.